When the window runs a build, the only account of what happened to each setlist entry is the red and blue console text. The window needs a per-entry record (written, no matching setting, invalid tempo) it can show alongside a preview of the written document, without parsing console messages.

Today RunChosenBuild checks the two extensions with ChooseBuild. It makes empty tables of the chosen kinds and hands them to BuildSetlist. It returns only Stopped, Written or InvalidCombination. Per entry, BuildSetlist just prints kNoSetting or kInvalidTempo lines to the Console, so a caller that wants structured results has nothing to read. I'll give BuildSetlist an optional BuildReport pointer. It pushes a Record event per written record, plus InvalidTempo and NoSetting events, and reserves room for the entries first. RunChosenBuild in this header also needs the same optional parameter to pass it through, and must include build_report.h.

Defaulting the pointer to nullptr keeps the existing command-line callers and create_fromtext_file unchanged. I prefer this to a second function or a new return struct. A null report must cost nothing and change no console output. A test should pin the order and kinds of events for a setlist that mixes matched, unmatched and bad-tempo entries. It should also check that an InvalidCombination leaves the report untouched.